When a screen name arrives as bytes that are not valid UTF-8, the client shows it, but any reply to that name is sent to the UTF-8 encoding of its decoded text. That goes to a different name, so messaging such a user is impossible. A reply should go back to the exact bytes the server sent.

Right now, incoming data frames go through toc::decodeLine and then dispatchLine. Once the line is decoded, the original bytes are gone. On the way out, sendLine simply calls line.toUtf8(). For a name with invalid UTF-8, the decoded text holds replacement characters, and re-encoding them yields bytes the server does not recognise. I plan to make the socket remember the mapping. When a data frame is not valid UTF-8, the socket records the raw bytes alongside the decoded line. When sending, it re-encodes through the same mapping, so a known decoded name turns back into its original bytes. The alternative is to carry raw bytes through every window and view, which would touch far more code. Keeping the mapping in the socket means the UI never sees it. Valid UTF-8 frames skip the learning step entirely.

The hostile GUI test already opens an IM window from such a name. I want to extend it. It should type "hi" followed by a newline into the window's txtMsg edit. It should then wait until the server receives a toc_send_im addressed to the quoted original bytes, not to a re-encoded form. That check pins down the full round trip. It covers decoding, learning the mapping, the reply path through the IM window, and the encoding on the way out.